When a covering with a treatment is imported, and the user then deletes the covering but keeps its treatment, delivering the same reading again should not duplicate the treatment. Today one of the two reader formats writes the identical treatment a second time. Both formats should rewrite the covering, skip a treatment the ewe already has that day, and log that it was repeated.

Both covering importers end each line by calling tratamientoCubricion when the run is not resumed (!empezada) or when tratamientoPendiente says the treatment is still owed. The function takes a repetidos flag. One importer passes true, so it checks tratamientoRepetido and logs "tratamiento repetido" with the tail. The other passes false, so it never checks and calls appendTratamiento for any known, non-empty code. So with that reader, re-importing a reading whose covering the user deleted puts the same treatment on the ewe twice. I see no reason for the two formats to differ. A treatment matching in every field on the same day is the same record, whichever reader produced it.

I could flip the false to true at that call site, but then the flag has no remaining purpose and could split the formats again. I'd rather drop the parameter, always run the repeated check, and fix the comment to match. The unknown-code branch and the empty-code early return stay as they are. The test should loop over both line shapes, the "[C|" form and the "XFC" header form. For each, it imports once, removes the covering from Cubricio.dat, delivers the line again, and checks that the written tables equal the first import. It should also check that the log holds exactly the repeated-treatment line with date and code, and that the summary still counts one covering imported.